The flate filter source, like the test files beside it, doesn't follow the project's formatting style. One-line switch cases, a single space before trailing namespace-closing comments, and `z_stream zs{}` without a space before the brace all make reformatting runs produce noisy changes. Bring the file into line with the agreed formatter style, with no change in behaviour, so future diffs show only real edits.

Today `zlibLevel` puts each `case` label and its `return` on one line, the anonymous and `lumatype` namespaces close with `} // namespace`, and both `Encode` and `Decode` declare `z_stream zs{}`. None of that matches the style the formatter now enforces, which probably comes from a shared configuration also being applied to the test files. Those files show the same pattern: two spaces before trailing comments, spaces inside braced initializer lists, and include reordering. I'll run the same formatter over this file rather than tidy it by hand, so the result is exactly what the tool produces and stays stable on later runs.

Nothing semantic moves. The mapping stays clNone to 0, clFastest to 1, clDefault to `Z_DEFAULT_COMPRESSION`, and clMax to 9, with the same fallback. `kBlock` stays at 10240, and the error messages are untouched. `z_stream zs {}` is still value-initialization, so zlib's allocator fields still start out null as `deflateInit` and `inflateInit` expect. No new test is needed. The existing round-trip test at every level, with its zlib header check and its damaged-data case, already pins the behaviour and should pass unchanged.